The game clock is a 32-bit millisecond count that wraps after a long session. Once it wraps, the timed sprite logics misbehave. The game-over sign, spotlight sweep, exploding image pieces, fireworks balls, hints, signs and mail zoom compute deadlines as "now plus a delay" and test "now at or past the deadline". Across a wrap, fades and slides can jump, stall or end at once, and motion paths fed the raw clock can leap or stop. Every one of these effects should keep working the same way however long the game has been running.

Today every timed logic here works on raw values of Now(), which is g_nGameClock cast to int32_t. Deadlines are stored as now + kSlideMs, now + 333, now + RandomRange(1000, 2500) and similar. They are checked with now >= Time[n], and fades and slides come from InterpolateInt(t0, t1, a, b, now). If the deadline lands past the top of the int32 range, the sum wraps negative, or is formally undefined signed overflow. Then a comparison like now >= deadline is true straight away and an effect ends early. Or a start time lies just before the wrap and its end just after, so the interpolation runs backwards. The mail and sign files already use a wrap-aware difference in their Reached helpers, but that idea has not been applied to the arithmetic around it or to this file.

I want one small set of clock helpers used everywhere. ClockAdd makes a deadline without signed overflow. ClockReached compares by the sign of the difference, not by the raw values. ClockSince gives elapsed time. ClockInterpolate interpolates on elapsed time rather than absolute times. Writing the subtraction inline at each site, as the old Reached helpers do, would work, but it is easy to miss a site. It also would not fix the interpolation or the "deadline minus fade length" sum used in ExplodeImagePiecesLogic. All of this holds only while intervals stay well below half the int32 range, which is true of every delay here.

The motion paths need a different fix. ExplodeImage sets up the piece paths with the absolute start time, and FireworksBallLogic and SpotlightLogic ask their paths for a position at Now(). The fireworks end test also converts now to seconds and compares it with path->GetShiftedStart(). A path asked at a wrapped time has no sensible answer. For the explode pieces, I can set up the x path and the arc starting from 0 and ask them at ClockSince(now, l->Time[0]). That elapsed time is a small number, so the wrap no longer matters. This probably relies on Time[0] holding the piece's start, which I still need to confirm where the piece logic is set up. The fireworks and spotlight paths are shared and long-lived, so I cannot rebase them. Instead each logic gets a motion clock that only moves forward. StartMotionClock is called when the logic starts, and MotionClock returns an int64 value that goes on counting past the 32-bit wrap. It probably stores the last reading and a lap count in logic slots 12 and 13, which the generic logics reserve for it. I must check that no logic using it already needs those slots. Fireworks then asks the path at the flown time, through a variant that takes a double time, and runs its end test on that same value.

I must not move the motion clock start in SpotlightLogic, which is inside the m_state == 0 branch, to StartSpotlightRun. The path keeps running across spotlight restarts, and only the alpha fade and the animation restart. In ExplodeImagePiecesLogic the guard Time[2] > 0 must stay ahead of the fade test, because a zero fade length should never start a fade.

The other logic files also need the same rework for hints, AniCycleRemove, DoNothingRemove, the signs, blinks and the mail zoom. This file needs GenericLogics.h included for the helpers.

Tests should fix the clock just below INT32_MAX and step it across the wrap. A 333 ms deadline should be reached only after 333 ms, and a slide interpolation should give the midpoint at half time and not run backwards. MotionClock should keep increasing smoothly across the wrap. An exploded piece should sit at its path position for the time since its start, both before and after the clock wraps.